Opening and saving a collection only report true or false today, so callers cannot tell why a save or open failed, for example whether the file dialog was cancelled. Both should report a status in the same way `writefile` already does, so failures can be passed on and inspected.

Right now `openCollection` and `colsave` in this header return bool. The comments say "True when opened" and "True when saved". `writefile` already returns something with `.ok()`, which the tests use. So the collection file operations are the odd ones out. Their callers get a single bit and lose whatever the underlying write reported. I'll make both return `Status` and keep the described behaviour: an unreadable file, or one without a section for the current mode, is reported and leaves name, working copy and table alone. The `colsave` comment should also say that a failure is shown to the user before it is handed on. It should say too that a cancelled file dialog counts as a failure without any message, so callers don't show a second message.

The tests that compared `colsave` to a bool now need `.ok()`. A failed backup is still told, and the save still goes on and succeeds. A cancelled dialog with no `colfile` yields not-ok. A write into a missing folder fails and leaves `colfile` empty and `colchanged` set. The implementation and any menu callers that use the bool also need updating. Those probably sit in the matching source file and the menu handling.